When the travel amount for a home visit (codes 09015/09016) is asked again for the same act line, the box always proposes 000000, and Escape wipes the fee back to 000000. The amount already given for that code should be proposed and kept on cancel, so a re-check does not lose it.

Today saisirDeplacement starts every travel prompt at "000000", and a cancelled box writes "000000" into the line's fee. The rules only see the ChampsActe that Principal builds in lireChampsActe and reads back in ecrireChampsActe. Those carry no trace of an earlier answer, so the rule side cannot remember it. The rule side will keep a code-and-amount pair per line in ChampsActe. The window has to own that state across rule runs: a deplacements_ member in Principal, copied into the fields when reading and taken back when writing.

Keeping it in the window rather than parsing the current fee back out is sturdier. A fee alone does not say which code produced it, and a known amount must only be reused when the code still matches. ViderFormulaire has to reset deplacements_, so that a cleared form proposes 000000 again. The test should pin down the full sequence: the amount is proposed again for the same code, Escape keeps it, and after a change of code the box proposes 000000 again.